The name reported for a built-in action is just its identifier with underscores turned into blanks. So "mission_control" shows as "mission control", a term that means nothing on this Linux desktop. Built-ins should be named in words that say what they do here, such as "window overview". The same name should appear in the action summary and in the message a built-in returns after it runs.

Right now two places build the name separately. A local spoken_name helper in the built-in runner swaps '_' for ' ' and returns that on success. The lambda in action_summary does the same thing with std::replace. Because the naming is mechanical, "mission_control" can only come out as "mission control". To give some built-ins a different name, the naming has to live in one place. So both callers will use recognizer::builtin_name from recognizer/builtin_names.h. I prefer that to special-casing mission_control in each caller, which would let the two drift apart again. The spoken_name helper goes away.

The header comment on run_builtin and the comment on action_summary both describe the underscore rule, so they need rewording. They should point to builtin_name instead. Names with no special wording should still read as before: "volume up" and "show desktop now". Unknown names still fail with the "Don't know the system action" message. That path quotes the raw function and never calls the mapping.

The tests should pin down three things. Mission_control should answer "window overview" both from run_builtin and from action_summary. The existing underscore cases should stay unchanged.